During engine startup, the debug subsystem never gets initialized. A checkpoint for it is pushed between renderer init and command console init, but nothing runs at that point. Debug facilities should come up as part of the normal startup sequence, so they are ready before the command console and splash screen.

RunStartupSteps pushes a checkpoint before each init call: VkRender_Init follows its checkpoint, for example. The Debug_Init checkpoint is different. It is pushed and immediately followed by the CommandConsole_Init checkpoint, with no call between them. That makes it an empty marker, and any debug state the engine depends on is never set up. The fix is to include the debug header and call Debug_Init right after its checkpoint. That keeps the existing checkpoint-then-call pattern, and if initialization fails, the last checkpoint shows where.

The order matters. Debug_Init needs to run after VkRender_Init because debug drawing probably depends on the renderer. It also needs to run before the console, which may register debug commands. I still need to confirm that Debug_Init exists with that signature in the debug header and that it has no prerequisites beyond the renderer. A test should check that startup reaches the CommandConsole_Init checkpoint with the debug subsystem initialized.